Today, when a provider sign-in callback arrives, the app consumes the handoff token and immediately signs the person in, keeping the session in the keyring. Any program can send that callback link, so an account could be installed without the person ever agreeing to it. The handoff should be held until the person confirms it. Any session the service opened that is then declined or abandoned should be logged out at the service, not left behind.

Right now the AuthStore interface has a single completeProviderSignIn(token, ticket). In the store it exchanges the token and goes straight into completeSignIn, so the cookie and email are persisted with no point where the user can object. To insert a confirmation step, I'm splitting this into three parts. consumeProviderHandoff exchanges the token and returns an optional handoff (email plus cookie) without persisting anything. acceptProviderHandoff finishes the sign-in only if the ticket is still current. declineProviderHandoff discards the handoff. I'm exposing the store's ProviderHandoff type through an alias, next to ProviderStart. SessionAuthStore forwards decline inline, the same way beginProviderTwoFactor is forwarded, while the two coroutines are declared for out-of-line bodies. The view will call these and ask the person in between.

One alternative would be to keep the single call and add a confirm callback. I prefer separate calls because the view owns the prompt and the lifetime of the provider attempt. The edge cases all end in a logout at the service. The user can decline. The user can accept after a newer provider attempt has started. The user can accept after a password sign-in has begun. The frame can go stale while the token is being consumed. Tests should pin down several things. A consumed handoff leaves the keyring empty and the attempt still current. Accepting produces the authenticated state. A token cannot be consumed twice. Each case where the handoff is abandoned ends with a request to the logout endpoint.